The list-window opening benchmark only reports the longest stall of the event loop, not how long it takes until the rows are actually on screen. The plain wall-clock time is no help here, because it also counts destroying the window. A separate figure for the mean time from show() until the rows are drawn is wanted. That matters now, because reading records with long texts is being sped up and we need to see the gain. Separately, the first-search stall benchmark stops before the found rows are drawn, so it underreports the stall.

Today MesurerOuverture builds a window and asks the loop probe to show it. The probe's end condition waits until the list has rows and then lets one more turn of the loop run, so the drawing is counted. The only figure it keeps is the worst stall, blocage_max_ms, plus the row count. Benchmark's own real time per iteration includes the Fenetre destructor at the end of the loop body, so it cannot tell how long opening takes. The normalisation of records is being spread over threads for large lists, and that mostly shortens the total opening, not just the worst stall. So I need a mean opening time as its own counter.

The simplest approach is a QElapsedTimer started right before sonde.Mesurer and read right after it returns. I add the elapsed milliseconds to a total and at the end divide by the iteration count, clamped to at least 1 so that a run skipped on its first iteration does not divide by zero. I report it as ouverture_ms next to the existing counters. I could pause timing around the destruction instead, but PauseTiming is costly and would change what the existing wall-clock figure means. A separate counter leaves that figure alone. The comment above the template should say that the wall-clock figure still counts the destruction.

While I'm here, I'll shrink the "one more turn" condition to a std::exchange on the dessinee flag. It returns false on the first turn that sees rows and true on the next. This is the same behaviour as before, and it needs <utility>.

BM_DossiersPremiereRechercheBlocage currently ends as soon as setText returns, because its condition returns true at once. The redraw of the found rows then falls outside the measured stall. I'll give it the same exchange pattern, so it finishes one turn later, after the rows are drawn.

There is nothing to unit test here beyond the benchmarks running. When an opening does not finish, the time still gets added before SkipWithError breaks out, but the run is already marked as an error. The correctness of the split normalisation, including records at the part edges, is covered by the new list test elsewhere.